The sandbox's account module and settings module each spell out, on their own, the "sms_codes" table name and how an SMS code is keyed by phone and purpose. If one copy drifts, codes sent by one module stop being found by the other. There should be one shared definition that both rely on.

Today the account module keeps sent codes in store.records("sms_codes") under codeKey(phone, action), which is phone, newline, action. The settings module repeats the table name in its own kCodes constant. It also has a one-argument codeKey(phone) that hardwires the trading-password-reset action "3". Resetting the trading password only works because those two copies happen to agree. I want the store to own both the table and the key format. So Store gets smsCodes(), which returns the "sms_codes" records, and a static smsCodeKey(phone, action) with the same phone-newline-action layout. Keeping the layout identical means nothing already stored or looked up changes meaning.

I prefer an explicit action argument in settings over keeping a phone-only helper there, so the purpose is visible at every call site. Both modules drop their local kCodes and codeKey and call the store instead. A test should check that a code sent for purpose "3" through SendCode is accepted by the settings reset, and that the reset then removes the code.